The card holder's password prompt reads the six digits from its own key handler, so it behaves differently from the other places where a numeric password is typed. The web user validation dialog has its own filter for Enter, arrows, Delete and Escape. The counter should have one way of typing a password everywhere: the same protected numeric entry, the same clearing keys and the same filler symbols. The prompt should still close with six digits, "SS" or nothing. The hint text should still disappear once typing starts, and the prompt should still work when choosing a new password.

Today TFrmEnvUser overrides keyPressEvent and does all the work itself. digito() appends to m_digitos, caps it at kMaxDigitos, redraws LBlAux as one round symbol per digit and hides the hint when not choosing a new password. atualizaRodape() keeps the footer current, and fecha() stores m_resultado and closes once six digits are in. TFrmValUserWeb has its own eventFilter with a digits-only validator. These are two hand-written copies of a job the shared TInsCarac entry is meant to do, so I drop both and let that component drive the keys.

The entry reads keys from a QLineEdit and writes into the labels it is given. So the dialog gets a TxtSenha box, which has to be shown to take focus but is 1×1, frameless and transparent. The entry is pointed at TxtSenha, LBlAux and LblRodape, with the limit set to kMaxDigitos and Enter-to-move switched off. The entry probably writes filler characters into LBlAux rather than the symbols, so LBlAux becomes a small QLabel subclass that paints one ● per character of its text. Because that paint uses the palette, prepara() has to set WindowText through the palette instead of a stylesheet. I also need a showEvent, probably to put focus on TxtSenha. resultado() stops being a stored field and comes from the entry, and the unused digitos() goes away. The hint still hides on the first text change when not in new-password mode.

TFrmValUserWeb moves to the same entry with mudaEnter on, and clicks Ok when Enter comes from the password box. The tests must now type the way a person does: wait for the window to be active and send keys to TxtSenha one at a time. They also have to wait until the entry has finished its injetando() phase before each key. They should check that six digits close the prompt, that Escape or Delete clears it, and that the web dialog completes through Ok.